A call's and an object span's guard object is now a typed guard object instead of a name string. The SVG timeline's call bands still write `data-object` straight from `call.object`. They should keep writing the readable name, for example "list gate", so the picture and the tests that read it stay unchanged.

Right now `Drawer::Calls` builds each call band's `data` attribute by passing `call.object` to `XmlText` as if it were the name string. That worked while `Call::object` was a `std::string` holding names like "list gate". Now the field is a `GuardObject`, which carries a guard index and a part, so it can't be concatenated as text. The name has to be built from the timeline's `guardNames`. The timeline header offers `ObjectName(timeline, object)` for this, and the object rows already use it. So I take the name from `ObjectName(t_, call.object)` and escape that with `XmlText`.

One edge case: a call with no watched object used to carry "". Now its object is unknown, so I need to check what `ObjectLabel` returns for it. It probably returns an empty string, which would keep the attribute the same. The steps-axis test should compare each call's `data-object` against `ObjectName(t, call.object)`, not against the raw field.